Holiday pictures drawn on the rounded 54 × 70 panel can spill past it. The gold frame is painted first, so any art reaching the edge covers the frame or runs outside the rounded corners. Sputnik only avoids this with its own local clip. Every panel picture should stay inside the rounded panel, with the frame always drawn on top, and no picture should have to arrange this itself. While touching the feast pictures, the copied code should be folded together without changing any picture. That covers the two gold crosses, the hand-rolled turned leaves and the lookup tables.

Today PaintPanel fills the rounded gradient and immediately draws the gold frame, and every picture then paints over it freely. Nothing clips the art to the panel, so a leaf, ray or globe near the border covers the frame or escapes the rounded corners. Sputnik works around this by building its own rounded-rect clip before drawing the Earth. That is the only place the problem is handled, and it is handled locally.

The fix belongs in one place. In PaintPicture, whenever the picture is a 54 × 70 panel picture, I set a rounded clip to the panel before the group painters run. Afterwards I turn clipping off and draw the frame through a separate PaintPanelFrame. PaintPanel then only paints the gradient, and Sputnik can drop its private clip. I am choosing this over asking each picture to clip itself, because the per-picture approach is exactly what went wrong. It also means new pictures get the behaviour without doing anything.

The consequence for this file is the clips that pictures already set. Egg clips to the egg shape for its bands, and CatholicEaster clips to the basket for the weave. Both call setClipPath with the default mode, which replaces the current clip. Inside the new panel clip that would throw the panel bound away for the duration of the save. They need Qt::IntersectClip so the inner clip narrows the panel clip instead. Their save/restore pairs then bring the panel clip back afterwards. The same applies to Globe, BerlinWall and FathersTie in the day pictures, and to UnionFlag's setClipRect. The flag probably is not a panel picture, but intersecting is harmless there. I still need to check whether any other setClip call in the project uses the default mode.

Since I am in the feast file anyway, I am removing the duplication the code plainly shows. LatinCross and OrthodoxCross repeat the same panel, rays, gold gradient, pen and brush, and differ only in colours, glory centre and cross outline. A shared GoldCross that takes those four things and calls simplified() on the path keeps both pictures the same. For the Orthodox cross I pass cross.united(foot), which gets simplified inside exactly as before.

The save/translate/rotate/drawEllipse/restore blocks in Birch, Apple and Dove become a shared DrawTurnedEllipse that takes a centre, width, height and angle. The old rectangles were always centred, from minus half the width and height to plus half, so the results match. The map lookup in PaintFeast becomes a PaintFromTable over a shared Painters alias declared in the header, and the header then needs functional and map.

Edge cases: the panel test compares PictureSize against 54 × 70, so only true panel pictures get clipped. The frame is drawn only after setClipping(false), so its outer half-stroke is not trimmed. A test should render a few panel pictures and check three things: pixels outside the rounded corners are transparent, the frame's gold shows over art that reaches the edge, and Egg's and the basket's inner details still stay within their own shapes. A pixel comparison of the two crosses and the leafy pictures against their previous output would confirm the refactor changes nothing.